When two silent installs finish at nearly the same moment, each schedules the install log for deletion at reboot. The pending file rename list can then hold the same delete twice. Each run can see that the log's delete is absent and add its own, because nothing stops another run from adding one in between. The list should hold exactly one delete of the log, however the runs overlap. Callers also need to know whether their request added an entry or found one already there.

Today `record` takes the exclusive lock on the pending-renames list, reads the items, appends a source/destination pair, creates the Session Manager key and writes the MultiSz value back. `delete_at_reboot` simply records the NT-prefixed full path with an empty destination. Any "is it already there?" check a caller makes probably runs before and outside that lock. Two runs can both find the log's delete missing, and both then append. The check and the append have to happen under one hold of the lock.

I'll pull the append-and-write part of `record` into a helper that assumes the lock is already held. The new once-only operation can then take the lock, read, scan and append without locking twice. `record` keeps its current behaviour by calling the helper. I'm not changing `delete_at_reboot` itself to skip duplicates, because other callers may rely on it always appending. A separate entry point that returns a `Result<bool>` (true if it recorded, false if a delete was already pending) also lets the caller tell the two cases apart.

The scan walks the list in pairs and stops when no full pair remains. It counts only entries with an empty destination, so a rename of the same file is not mistaken for its delete. It compares the source with `strip_prefix` applied, using `path::equal_names`, so differences in prefix or case don't let a duplicate through. `full_path` is resolved before the lock is taken. The silent-run caller has to switch to this operation. For the test, I hold the lock file with flock, start the second run, and wait until it is sleeping or blocked on the lock. I then write the first run's delete into the registry, release the lock, and expect exactly one pending entry: the log's delete.